A saved steel list (SL table) file can hold any number of pieces for an element, even values the pieces cell refuses when typed, such as negative or very large counts. Opening such a file today loads them as if valid. A piece count outside what the cell accepts should count as damage, so the file is refused instead of loading nonsense into the sheet and its totals.

Right now the loader takes the element's piece count from the row bytes as it is. The existing test TheLimitsThemselvesAreRead even pins this down: it writes -100000000 pieces with 1000 rows and expects getEleNum() to return exactly that. That number is one the user could never type, so the test is really recording a gap. I want the file check to use the same limit as typing. The largest value, 9999, must still load, and one past it, 10000, must be refused. On the low side, -1 must be refused. Whether 0 is allowed depends on the limit the pieces cell really enforces, probably the shared barlimits::kPieces, and I still need to check that before writing the loader's check.

For the tests, I keep the limits test but give it 9999 pieces, and I make its OpenFile check an ASSERT so the row checks never run against a failed load. A second test writes one row with -1 pieces and then with 10000, expects OpenFile to return 0 for each, and prints the value when it fails. In the loader, a count out of range should fail the whole open, the way other damage does, rather than be clamped, because clamping would quietly change what the file says.